Handing a new data folder to a group does not work today. Files are created, and only then are the record files and the folder opened up to the group. The lock file is already there by then, made with the creator's narrow permissions, so another group member's open is refused even though that member may write the record file.

The lock file should follow the record file's permissions as they are at first open, not as they were at creation. Locks taken by one user must still hold against the other user, and a lock file that really cannot be used must still refuse the open.

Right now `PutInPlace` calls `AcquireLockFile(path, temp, true, status)` and then retries `TakeFileLock` up to `kLockTries` times, `kLockPauseUs` apart, before it links or renames the new file into place. That call creates the `.lck` file at Create time with the bits of the temporary file. Those bits come from the creator's umask. A later `chmod` and `chgrp` of the record file leaves the lock file behind, so another user who can write the record file cannot use its lock. Create took the file lock to take turns with other creators and to refuse while another process held it, and neither needs the lock file to exist yet.

I want creators to take turns with an exclusive, non-blocking `flock` on the folder, retried the same way. If the lock stays busy (`EWOULDBLOCK`), Create returns `kStatusFileLocked`. If the folder cannot be opened, or flock fails for another reason, I fall back to the old file lock on the lock file, which is no worse than today. Widening the lock file's bits at Create time would be wrong: the record file's final group and mode are not known then. Create must still refuse while another process holds the file lock, as with an exclusive open or a loading tool. I check that only when a `.lck` file already exists, so the check never makes one. The Create comment in the documented operation list needs rewording to match.

In the tests, the first one should copy a real handover. Make the file, delete its lock file, share the file, and have the other user open it first. The lock file must then come out 0664 with `kOtherGroup`, and locks must still conflict both ways. In the second one, the lock file is made under umask 077. The owner's Open should bring it to the record file's bits, which probably relies on Open doing that already and needs a check. Only then should an explicit 0644 still refuse the other user's open.